The "run at start-up" option needs to work on Linux desktops: turning it on adds an autostart entry for the program, and turning it off removes only that entry. Our file helpers cannot delete a file, and their suffix listing cannot tell an unreadable folder from one with no matching files.

Today `listfileswithsuffix` returns a plain vector. It is empty both when the folder cannot be read and when nothing matches, and it is sorted by name without regard to case. Its comment does not say whether subfolders whose names end in the suffix are left out. For the autostart work I need to check and remove a desktop entry, and report a real failure when the folder cannot be read. So I am replacing it with `listfiles`. It returns an optional, the same convention `listsubfolders` already uses, so "nothing" means an unreadable folder and an empty vector means no matches. Its comment says it lists plain files only, sorted by name, so a folder named like an entry is never mistaken for one. The suffix match stays case-blind.

I am also adding `removefile`, which reports true when the file is gone afterwards. An entry that is already missing then counts as success, which fits clearing an entry that was never written. Every existing caller of `listfileswithsuffix` probably needs to be ported to the optional return, and that still needs a look. Tests should cover five cases: a missing folder gives nothing, an empty folder gives an empty list, a subfolder with the suffix is excluded, suffix case is ignored, and removing both an existing file and a missing one returns true.